Saving preferences moves every comment and unrecognised line to the end of the file, so a user's notes drift away from the settings they describe. A file saved as UTF-16 by a Windows editor, or a blank Plan Path or Report Path, is read without complaint and leads to confusing behaviour later. Save errors name the file only as the user wrote it, not by its full path. A PDF report cut short by a full disk can leave a broken file behind. I want comments to stay in place, bad files to be refused clearly at start-up, and saves and reports to be written whole or not at all.

Today `keptLines` is a plain vector of strings in file order. The header says every save writes them back unchanged after the lines it knows. The reader keeps comment lines (first non-blank character "#" or ";") and lines it cannot use, and it names the unusable ones in `startupWarnings`. Nothing records where a kept line stood, so the writer has no choice but to append them all. To keep a comment beside its setting, each kept line has to carry its position. I plan to store it together with the known line that followed it in the file: Plan Path, Report Path, the threshold, a particular check source, or nothing, meaning the end of the file. For check sources the anchor also needs the index into `userSources`, so the new `KeptLine` struct holds the text, a `Before` tag and a source index.

I am choosing "the line that follows" over "the line that precedes" because comments usually introduce what comes under them. A comment at the top of the file then stays at the top, and trailing lines anchor to the end. An index-based anchor brings an edge case. When `RemoveUserSource` drops a source, the lines anchored to it must not disappear. They move to the next source, or to the end if none follows, and the indices of later sources shift down by one. I am documenting that on `RemoveUserSource` so the behaviour is deliberate. `AddUserSource` appends, so existing anchors keep their meaning.

For reading, the doc comment now says the file must be UTF-8 text. A UTF-16 byte-order mark, a NUL byte, or bytes that are not UTF-8 make the load throw with the file named. A UTF-8 byte-order mark is still accepted. A blank Plan Path or Report Path also throws, naming the file, the line and the text, in the same style as the threshold and Source errors. Previously a blank Plan Path was read as empty, so the reader case that expects an empty Plan Path has to change to a real value. Until now a blank threshold is left as it was, and that stays.

For saving, I want the file written whole. A new file should get the mode the umask gives, and a replaced file should keep its own mode. A symbolic link should stay a link with its target replaced. The resolution that follows a link to its final target already exists. The hand-rolled temporary-file creation in the preferences code is probably better shared with the report writer through the update code's whole-file helper. That means the old cut-off-save cleanup has to learn to translate earlier temporary names into the new naming scheme, and that needs a careful look. `SaveFailure` should report the full path, so `FullPath` moves out of the report code to where both can use it.

`PrintPDF` has the same need. The report is rendered into memory through libharu's stream and then written whole, with the umask mode, under a fresh name. A failure such as a full disk throws with the full path and the reason and leaves no file behind. The libharu failure text still needs to carry its own code.

Tests should pin several things down. A comment before each kind of key, and one at the end, survives a save in its place. Removing a source moves its comments to the next source, or to the end when it was the last one. Blank folders, both UTF-16 byte-order marks, BOM-less UTF-16 text, and a NUL byte each stop start-up with the exact message, leave the file byte for byte as it was, and leave no extra file in the folder. A report write that fails leaves the folder as it was.